The test that runs the convertor's check has to get past the question about a missing sound output. Today it picks the answer by looking for a button whose text starts with "Continue". That breaks when the caption is translated or reworded. The test should press the question's first button, which means going on without a sound output, and pick it by something that does not depend on the wording.

Right now a timer polls every 100 ms for the active modal widget. If that widget is a TDialogMessage, the timer walks every QPushButton in it and clicks the one whose text starts with "Continue". Matching on the caption ties the test to the English wording. It can also click more than one button if several captions happen to match. The test's intent is simpler: the question's first button means "go on without a sound output".

The dialog probably gives its buttons object names in order, such as "Button_0", though I still need to confirm how TDialogMessage names them. If it does, findChild with that name gets the button directly and does not depend on language. If the button is not found, nothing is clicked and the timer keeps polling, and the missing click probably shows up later as a test failure. The dialog's layout code is also changing alongside this, so the test should pin down that the check still runs to RunFinished after this question is answered.